When identification pages (not labels) are printed for the ticked orders, every volume's page goes into one print job that is only sent after the whole run finishes. If the run stops partway, for example because an order has vanished or a page cannot be printed, nothing at all comes out, even for the volumes that were already processed. Labels do not behave this way, because each one prints as it is reached. Identification pages should work like labels, so that each volume prints on its own and whatever printed before a failure stays printed.

Today Imprimir builds a single TPacoteDados of pages. Inside the PercorrerVolumes callback it adds one RegistroDoVolume row per volume when the station is set to identification pages rather than labels. Only after the loop does it register TRelatorioIdentificacaoVolume and call ImprimirRelatorio once, sending everything to m_arquivoPdf when that is set. The label branch calls TImpressora::ImprimirNaEstacao per volume. So when something during the walk raises an error, such as a saída deleted after the list was read, the batched pages never reach the printer. The same happens when one page fails to print. The batching is the whole cause.

The fix I want is to print one job per volume from inside the callback, in the same way the label branch does. I'll pull this out into a private helper, ImprimirIdentificacao(saida, volume). It builds a one-row package, registers the report factory capturing that package, and calls ImprimirRelatorio. I could keep the batch and flush it in a catch block, but that would mean second-guessing which errors are safe to swallow, and it still wouldn't help when the failing step is the print itself. Per-volume jobs make a partial run print exactly the volumes reached before the failure, and it needs no special handling. Re-registering the factory under TRelatorioIdentificacaoVolume::Nome on every call is probably fine, as long as Registrar replaces the earlier entry. That still needs a look.

The PDF path needs thought. With one output file, each volume would overwrite the last. So when m_arquivoPdf is set, I'll derive a file per volume in the same directory: the complete base name, a dash, the volume code, then the original suffix. "identificacao.pdf" becomes "identificacao-12.pdf". That needs QDir and QFileInfo. When the path is empty, I'll call ImprimirRelatorio with just the name and false, as for a printer. The header comment on DefinirArquivoPdf has to describe the new naming.

Tests should check that a full run writes identificacao-4, -5, -11 and -12 as separate one-page PDFs, and writes none for 5009, whose only volume is cancelled. The other case is an interrupted run over 5004 and then 5010. If order 5010 is deleted, volumes 4 and 5 should exist. If a page's target is blocked by a folder of that name, only the earlier files should remain. In both cases the error message should be the one expected, and no success box should appear.